Decoding text from a code page is serialized today. Every decode runs under the converter lock on one shared decoder, so a large file in a legacy encoding such as GBK or Greek cannot be decoded in pieces on several threads the way saving already encodes in pieces. The code page layer also cannot tell a caller whether splitting the bytes at line feeds gives the same text as decoding the whole. Loading should be able to decode pieces in parallel wherever that is correct, and must keep exactly the old result, including strict failures and U+FFFD replacements.

Right now ToUtf16 takes a lock_guard on mutex_ for the whole call. For non-UTF-8 tables it resets and drives the table's single t->decoder, and in strict mode it may also run EncodesBackTo on the single t->encoder, all under that lock. Even the UTF-8 fast path holds the lock while it converts, though it keeps no state. FromUtf16 already avoids this. It borrows an encoder of its own from spareEncoders through an ad-hoc Borrowed struct, unlocks, and converts. To decode in parallel I need the same lending for decoders, plus a way to ask whether pieces are safe to decode apart.

Rather than copy Borrowed a second time, I'll pull it out into a small ConverterPool (an opener function, the spare converters, and a count of spare plus lent ones, closing the spares on destruction) and a LentConverter that takes a converter under the lock and gives it back under the lock. The pool reserves room for count + 1 before opening a new converter, so the push_back on return cannot throw in a destructor. The destructor relocks only if the lock isn't already held. That matters because in strict mode one call can hold two lent converters. The optional encoder is destroyed first and relocks, and the decoder then finds the lock already owned. The table gets a decoder pool and an encoder pool. The encoder pool replaces spareEncoders and encoderCount. ToUtf16 switches to a unique_lock, borrows a decoder and, only when it will check the round trip, an encoder, then unlocks. It fails cleanly if either cannot be opened. The UTF-8 branch simply unlocks first.

The harder question is when cutting after a 0x0A byte never cuts a character. Stateful converters are out, since a shift state carries across the cut, so ISO-2022-JP (50220) must answer no. Tables with more than two bytes per character, such as GB18030 (54936), I'll also reject, because proving them safe is harder. UTF-16 must answer no as well, since a lone 0x0A byte is half a unit there. For stateless tables with at most two bytes per character, I probe the decoder itself. A lone 0x0A must decode strictly to exactly one unit, U+000A. Then, for every lead byte from 0x80 to 0xFF, the pair of that byte followed by 0x0A must not decode to a single character. If any did, 0x0A would be a trail byte somewhere. UTF-8 is safe by construction. The probe runs once in Find, under the lock, on the table's own t->decoder. It resets the decoder before and after and uses the stop callback. The result is cached in the table, and a new DecodesInPieces query on the interface exposes it. The base CodePages class probably needs the matching virtual, and the loader still needs a look to decide how it splits the bytes.

Strict decoding that fails in one piece should also fail for the whole, and lenient replacement should be the same whether it happens in a piece or in the whole. Both hold only if no character spans a cut, and that is what the probe establishes.

A unit test should check the answer per code page: true for 936, 950, 949, 932, 1252, 1253 and 65001, and false for 1200, 1201, 50220 and 54936. For the true ones, it should decode seeded random bytes that are dense with 0x0A, cut after every line feed, in both modes. It should require that the pieces are all ok exactly when the whole is ok, and that when they are, the joined units equal the whole's units. The loader's pieces-versus-whole test should also gain GBK and Greek cases, including invalid bytes decoded with replacement after the "characters may be lost" question is answered No, and it should restore the settings afterwards.